The test helper structs that describe a BMP or PNG file to be built, and from which a test file is generated, are named as if they were specifications. That misleads readers, since they only describe the byte layout of a handcrafted file. Rename them consistently across the shared test header and every test that uses them, so the test code says what these builders are. Behaviour must not change.

The shared test header defines BmpSpec and PngSpec, and MakeBmp, InfoHeader and MakePng take them. Their comments show what they really are: BmpSpec holds rows as they lie in the file or RawData as it stands, and PngSpec holds raw rows plus Extra chunks between IHDR and IDAT. So each describes how a test file is laid out, not a spec the loader follows, and the name makes readers think otherwise. I am renaming them BmpLayout and PngLayout. Adding aliases and keeping both names would be cheaper, but two names for one thing is worse, and only test code uses these.

The rename has to reach every user. That covers the PNG rounding and ancillary-chunk tests in this file, the image budget tests, the BMP variant tests, the bad-input case builders including the lambda inside the case table, and the run-length and BMP header tests. There I am also renaming the helper RleSpec to RleLayout and the local variable spec in ExpectDecodes to layout, so nothing keeps the old wording. No field or default changes, so the generated bytes stay identical and the existing assertions serve as the check. The one thing to confirm is that the suite compiles and that no old name remains anywhere in the test tree.